Renaming a file to another spelling of its own name (only letter case differs) fails quietly on some Windows-like setups. Under Wine over a Unix folder, the rename call reports success but the name on disk keeps its old spelling, so we report the rename as done when it is not. On NTFS it works in one step. We want a case-only rename to actually change the on-disk spelling on such file systems too, still never replacing some other existing file. If the rename cannot finish, the caller should hear about it, including any stray name left behind.

Today `doi_ten_chinh_no` in `ThuMucMoWindows` calls `MoveFileExW` once from the old name to the new one, with flag 0 so it will not replace anything. On success it returns `xong`. On failure it maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `da_ton_tai` and anything else to `loi` with the error stored. That relies on the file system treating a case-only rename as a real rename, which NTFS does. Wine mapping onto a case-sensitive-ish Unix folder apparently sees the two names as the same entry, returns success, and leaves the spelling untouched. So the code claims success while nothing changed.

The fix is to check afterward. After a successful move I ask the file system how it spells the entry, through `FindFirstFileExW` with `FindExInfoBasic`, turning `cFileName` back to UTF-8. If that matches `moi` exactly, we are done. Otherwise I move the file to a temporary name and then to `moi`, each step with flag 0 so neither can replace an unrelated file. I don't want to always go through a temporary name, because NTFS handles the direct rename in one atomic step. A two-step move leaves a window where the file sits under a strange name, so it should only happen when it is needed. If the lookup fails it returns an empty string, which won't match `moi`, and we fall into the two-step path. That path then reports whatever actually goes wrong.

The temporary name is `.dalvorine-` plus the process id plus a per-object counter `so_tam_`, which makes collisions unlikely. If the name is already taken (`ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS`), I bump the counter and retry. I stop after 100 tries (`lan == 99`) and report that error. Any other error while moving to the temporary name is reported right away, and the file is still under its old name.

The second step can fail, say because another process created `moi` in between. Then I try to move the file back from the temporary name to `cu`. If that works, I return the result of the failed second step, which may be `da_ton_tai`. If it doesn't, the file is stranded under the temporary name. I return `loi` and set `loi.ten_con_lai` to the temporary name so the caller knows where the file is. If the original failure was "already exists", I turn it into an `ERROR_ALREADY_EXISTS` error, since `da_ton_tai` cannot carry the leftover name. The error mapping becomes a small static helper `that_bai`, so every failure point maps the same way. `LoiHeThong` needs a `ten_con_lai` field, and callers probably need to surface it. That still needs a look elsewhere.

Tests should pin down a few things. On NTFS, a case-only rename still succeeds in one step and the directory listing shows the new spelling. A rename onto a different existing file still gives `da_ton_tai`, and the target is left intact. No `.dalvorine-` entries remain after a successful rename. If Wine is available in CI, the same case-only test there should show the new spelling on disk.